When the program creates its standard archives at startup, stopping it partway can leave an archive half-made. An archive may have its structure file but lack its field names, its options or its empty records file. Such an archive is then treated as complete and never repaired. Creating a standard archive should leave either a complete archive or one that the next start builds again in full. An archive already left half-made should get the files it lacks. Archives that already hold records must stay untouched.

Today CreateOne returns early when the .A1K structure file exists or the .A1R records file is non-empty. Otherwise it writes the structure first, then the .NCD field names, then the .DAT options, and the empty records file last. If the process stops after the structure is written, the next start sees the .A1K and skips the archive. The names, options or records are then missing for good. The cause is that the check depends on the one file written first.

I'll reverse the order so the structure is written last. Its presence then means every other file got written. A creation cut short before the structure leaves no structure and no records, so the next start simply redoes it. Archives that already have records still return early, before anything else is checked. To repair archives left half-made by an older build, I'll also check separately for the records, names and options files. Only when all four exist does the archive count as done. Otherwise I build the default layout and write only what is missing, skipping the structure if it is already there. I chain the writes with short-circuit `ok &&`, so the first failure stops the later ones and the structure is never written after a failed step. Writing everything again would risk overwriting names or options the user edited, so I only fill gaps.

Tests should cover three cases. With the structure present and the names or options file deleted, EnsureStandardArchives should restore the missing file and leave the existing structure as it is. A full fresh creation should produce all four files. A non-empty records file should prevent any writing at all.